The kernel switches (journal and log flags, v7 mode, subscription, part BOM, module number, site, transient volume) sit in the persistent store state. They are not object data, so they should live with the kernel, apart from the store. Store dumps should stop listing them.

Right now `Switches` is a struct declared next to `Identity` in the store header, and it is a member of `Store`. `LM_enabled` reads the log flags through `S().switches`. `ILM__get_module` reads `S().switches.module`. The kernel's `doSwitch` and `doModule` statements write through the same path, and `STORE_dump` prints a "switches" line. All of this ties process-wide configuration to the object store, which does not own it.

I'll move the struct into a kernel switches header and give it an accessor, `switches()`, in `vl::platform::kernel`. This file includes that header and calls the accessor by its full name, since it only has using-directives for `vl::platform` and `store`. The struct and the `Store` member have to go from the store header. The dump line goes with them, so dump output changes, and any expected dump text probably needs updating.

A test should check three things. Setting a switch with the kernel statement changes what `LM_enabled` returns. `doModule` shows up in `ILM__get_module`. The defaults hold before anything is set.